The notice event is created so that only its owner and the two service accounts can open it. But every signed-in user's tester must wait on it and reset it, so other users' testers cannot open it today. Every account should get just those rights, never the right to change the event's access list or owner.

Today `OwnerOnlySecurity` builds its list of entries from `all_access` for the owner. When `service_access` is nonzero it adds NetworkService and LocalService with that access. It then sizes the ACL over all entries. Nothing in it can grant a right to every account. I will add a third parameter, `everyone_access`, defaulting to 0 like `service_access`, so existing callers keep the same list. When it is nonzero it appends a `WinWorldSid` entry. The ACL size loop and the empty-SID check already walk every entry, so the new row is covered without further change. A null DACL is ruled out because anyone could then rewrite the list. Giving Everyone `all_access` would also hand over the standard rights, so the caller passes only the rights it needs.

In `Event::CreateOrOpen` the every-account case passes `kEveryoneRights`, which is wait plus set/reset. `Event::Open` also has to ask for only those rights, so it gains a single-use form. The header comment needs updating too. The security test should pin the created event's rows to include Everyone with exactly `SYNCHRONIZE | EVENT_MODIFY_STATE`. That needs the test helper to name `WinWorldSid` as "Everyone".